When a batch prints many pages from one format, every page rebuilds the whole field layout from the format's grid, even though the format has not changed between pages. It reads every row, works out each field's position, font, colour and so on, and sorts them, all before putting in that page's values. This is wasted work on every page of a long batch. The layout should be worked out once and reused from page to page. Any edit to the format between two pages must still show up on the next page, and so must a switch to another format grid. That includes a moved field, a new colour, an added row, and edits made while the grid's redraw is off.

Right now BuildFilledPage does three jobs in one pass. It copies the page options into a FilledPage. It walks the grid rows from FixedRows() to Rows(), reading each with ReadFieldRow into a FilledField. It looks up that field's value and fills in text or a picture, and a Label takes its prompt as its text. At the end it stable-sorts the fields by kind, so kinds 0..4 come in index order. PageSource::Fill calls this for every page, so a batch pays for the full grid walk and the sort each time, even though only the values differ.

I want to split this into three pieces. The first is the options-only page. The second is the layout, meaning the sorted fields with everything except their values. The third fills a copy of the layout with values. The Label case depends only on the prompt, not on any value, so it moves into the layout step. The fill step then only deals with kinds up to Picture, which is what the value lookup already checks for. BuildFilledPage stays a free function with the same signature, made of these three pieces, so other callers see the same result.

PageSource keeps the cached layout along with the grid pointer and a grid revision it was built from. It rebuilds when either one differs. Comparing the pointer covers the case where the context switches to another FlexGridModel. Comparing the revision covers edits to the same grid. I could have watched for change signals, or rebuilt only when redraw turns back on. But a revision counter is simpler, and it does not depend on the redraw state. That matters because edits made while SetRedraw(false) is on must still count. I need to check that grid.Revision() exists and goes up on every change that can affect a field row. That means text changes, cell colours, and changes to the row count, and it must hold even when redraw is off. If it does not, I have to add it to the grid model. The cached pointer starts as nullptr, so the first Fill always builds the layout.

One edge case: a new grid object could be created at the same address as an old one with the same revision. That is unlikely, but the revision check should make it harmless as long as revisions differ. There is also a case where a field is a Picture whose text contains a dot. The fill step reads f.text from the layout copy before the value overwrites it. So the order inside the switch has to stay the same as it is today.

The test should use one PageSource across several Fill calls. A change of value alone must show up while the position stays the same. Moving a field and changing its back colour with redraw off must show up on the next page. Adding a row of another kind must give two fields in the right order, with the check mark text. Pointing the context at an empty grid must give no fields.